The test fixture cannot act while an error message box is on screen, so the tests miss what happens when a device notice or a lost link arrives during a failing open. The tests also cannot enable the start-up splash or load a different transport library. All three are needed to cover the reworked link handling.

Today the recording message service stores each text under its mutex and returns Ok at once. A real box runs an event loop while the user reads it, and that window is where the new link code is fragile. An open can show a box, and inside it a device change or a lost link could try to reopen or close the link under the open still in progress. So I give `RecordingMessages` an optional `whileShown` callback that runs after the text is recorded. I call it outside the lock, because the callback may well call `Shown()`, and a plain `std::mutex` would deadlock if the lock were still held.

The fixture's `Setup` also gets a `splash` flag, off by default so existing tests are unaffected, and a `linkLibrary` string, which needs `<string>`. When it is empty, the fixture keeps loading the simulated probe's copy. Tests should pin down that a notice delivered while the failure box is shown leaves the busy link alone and is retried afterwards, that a failing open is reported once per attempt, and that a splash only greets a start without a file.